The tray icon falls short in several ways. Scrolling over it does nothing on the old X11 system tray, because the wheel never reaches us there. On SNI hosts the scroll direction and size follow one guess that not every host matches, and a user cannot flip it. A window opened from the tray may not get focus on Wayland. The tray menu also cannot mute the output or control media, so a desktop that never opens the panel lacks these. Scrolling should change the volume the same way on every host, and the menu should cover these basics.

Today TrayIcon sets up a TrayItem with a scroll handler that takes a plain step count. The header says only "positive up, negative down", and a free scrollSteps function divides the delta by a fixed scrollUnitsPerStep of 120. TrayIcon::scroll then sends one StepVolume per step. The QSystemTrayIcon fallback has no wheel path at all. It only connects activated and the context menu. On that backend scrolling is silently lost: QSystemTrayIcon's window forwards the wheel event to the icon object, and the icon drops it.

The root issue is that hosts disagree. They differ on the sign of the Scroll delta and on how many units make a notch. A single global conversion cannot be right for all of them. So I want the handler to carry who sent the scroll and which host convention applies. TrayItem now derives from QDBusContext, so it can read the caller's bus name and cache a ScrollCaller per unique name; a connection's process does not change. A ScrollReader on TrayIcon turns (caller, host, delta) into steps. Keeping the caller lets it accumulate partial deltas per source instead of mixing them. setScrollInverted exposes a user override for hosts that go against their convention. I could have kept scrollSteps and just flipped a sign per host. That would not handle per-caller accumulation, though, and it would leave the X11 path outside the scheme.

For X11 I install an event filter on systemTray_ right after creating it. In eventFilter, anything that is not a wheel event on systemTray_ falls through to QObject::eventFilter. A wheel event goes to scroll with a fixed caller "x11-tray", ScrollHost::qt and angleDelta().y(), and I return true to consume it. Horizontal wheel movement is ignored on this path. The filter need not guard on watched, because TrayIcon is a filter for nothing else today, but the check costs nothing. One edge case: a zero step result still computes a direction of down, but the loop over std::abs(steps) does nothing, so no request is sent.

For focus, SNI has ProvideXdgActivationToken. I route it to a handler that sets XDG_ACTIVATION_TOKEN in the environment, which Qt's Wayland client passes to the compositor when the next window asks for focus. That is cheaper than threading the token through PanelWindow. The menu gains toggleOutputMute, which calls window_.toggleOutputMute() like secondary activation does, and mediaPrevious, mediaPlayPause and mediaNext, which send the matching CLICommand variants. TrayMenu builds those entries and moves "Open panel" first, since some hosts open the menu on a click. I still need to check that CLICommand has the media variants and that the request side handles them. The TrayItem Scroll implementation and the ScrollConvention header also need writing.

Tests should pin down several things. ScrollReader should give per-host sign and unit handling, accumulate sub-notch deltas per caller, and honour inversion. The X11 filter should consume wheel events and pass others through. The new menu effects should each send the right command, and the mute entry's toggled state should follow model.outputMuted().